The OpenCV reference peer can resize a gray image but has no affine warp. We want it to warp an 8-bit gray buffer through a 2×3 affine map to a chosen output size. The legacy warp routines then have an independent reference to compare against.

OpenCvPeer wraps raw gray buffers in cv::Mat headers without copying. It keeps its results in a private Mats struct, which today holds sums, squares and resized. Resize writes into resized with INTER_LINEAR. For warps, the legacy side has eim_filterWarp and its pixel-replication and interpolation variants. Those are exercised against hand-computed values, but there is no reference warp to check them against. I'll add a WarpAffine that follows the Resize pattern. It wraps the source as CV_8UC1, wraps the caller's six doubles as a 2×3 CV_64F map, and runs cv::warpAffine with INTER_LINEAR into a new warped member, so repeated calls reuse the buffer. I choose BORDER_REPLICATE rather than the constant default. The legacy warp reads edge pixels when a map points outside the source, so replicating matches that behaviour.

One thing I must get right is the map direction. By default warpAffine treats the map as source-to-destination and inverts it. I still need to check whether the legacy ets_Float2DAlt maps destination to source and, if so, pass WARP_INVERSE_MAP or invert the map before calling. The header also needs the new declaration and probably an accessor for warped. Tests can lean on the shared eim_testGray and eim_pixelsOf helpers. They should pin down an identity map, a half-scale map, and a translation that pushes samples past the edge, where replication must be visible. Results should be compared within a tolerance of a grey level or so, because the two sides round differently.